The test build under AddressSanitizer reports a stack underflow inside the syscall interposer in the flush-kill test support whenever a caller passes fewer than six arguments. That report is spurious. Sanitizer runs should pass cleanly without losing this forwarding behaviour, because the forwarder is meant to pass every call straight on.

The interposed `syscall` in the flushkill support code reads all six variadic arguments into `a[6]` and forwards them. The C library's own syscall reads them the same way. When a caller passes only five, the sixth `va_arg` read lands on the stack slot just past the caller's arguments. That slot is a word of the caller's own frame, and the kernel ignores it. The read is harmless, but an instrumented build sees it as reading one past the caller's arguments and flags a stack underflow. Counting arguments per syscall number would be fragile, so I'll mark the forwarder `no_sanitize("address")`. That puts it on the same footing as the uninstrumented libc syscall. I'll also move the explanation above the declaration so the attribute is justified where it sits.

Alongside this, the tests that branch on `__SANITIZE_ADDRESS__` should switch to a shared `TUNARIUM_ADDRESS_SANITIZER` macro from tests/support/sanitizers.h. That macro probably also covers compilers that report ASan through `__has_feature` instead; that still needs a look. A few other test loops also need small fixes for the other compilers. In one, a lambda captures a structured binding, so I'll copy the key name into a plain variable first. In another, `++id` is applied while `id` is also used in the same call, so I'll increment it on its own line before the call. What should be checked is that the flush-kill tests pass under AddressSanitizer with no report from the forwarder.